The UI test fixtures each repeat the same setup by hand. They point QSettings at a temporary directory, set the organization and application names, build a login prompt from the admin connection parameters, and prepare the document context to show a table. Some fixtures restore the global settings path and application identity afterwards and others, such as the record list test, do not, so state can leak between tests. I want one shared, reliable way to get isolated settings, a scripted login and a shown table.

Right now RecordListTest::SetUp calls QCoreApplication::setOrganizationName and setApplicationName with kSettingsOrganization and kSettingsApplication, then QSettings::setPath to a QTemporaryDir. TearDown only restores the modal runner, so the settings path and the app identity stay changed after the fixture ends. ObjectTreeTest saves and restores the names and path by hand. SqlConsoleFormTest and the free SqlConsoleCommand test reset the path to GenericConfigLocation. The connect() lambda building LoginValues from ConnectParams and the show() body filling DocumentContext (database, table, nodeImage 2, pageIndex 0, filterFlag 0, then showRecordList and updateAllViews) are copied almost word for word across several files. ObjectTreeTest even has its own loginFor.

I'll put these in a shared support/ui_support.h. An RAII test::IsolatedSettings member does the redirect in its constructor and the restore in its destructor, so no fixture can forget the cleanup. test::loginPromptFor(p) and test::loginValues(p) build the login, and test::showTable(frame, database, table) prepares the view. A base fixture class would also work, but ObjectTreeTest and the free TEST use different setups, and a member object fits all of them. One thing needs a look: RecordToolsTest's show() also called setFocusedPane(Pane::List) and RecordListTest's did not, so showTable has to be checked to suit both. Tests should confirm that settings written inside a test land in the temporary directory, and that the original path and names come back afterwards.